Every streamline keeps a hash index of all its points just so a closure or ownership question can be answered. Lines now answer those questions from the sample grid, so the index is wasted time and memory. A point list should be able to skip indexing and still answer `contains` correctly.

Today `pushBack` and `pushFront` always compute `keyOf` for the point and call `insertKey` when it succeeds, and `contains` looks only in `slots`. A streamline is about to answer "do I hold this point?" from its own grid samples plus a short list of off-grid points (seed and clamped exits). That lookup needs only the cell the point falls into and the few off-grid points. Keeping the per-line hash up to date would then cost work on every appended point and give nothing back. I will let a `PointList` be built unindexed. Push operations then skip the hash, and `contains` scans the deque linearly. `Streamline` assigns `PointList(false)` to its `points`, and the constructor and field for that flag still need a look on the header side.

I keep `contains` correct rather than making it always return false. `taperWidthFactor` still passes a `PointList` and calls `contains`, and any other caller probably expects a true answer. The scan has to come before the `slots.empty()` early return, because an unindexed list never fills `slots`. One small difference is that a coordinate `keyOf` rejects is now found by the scan, which is acceptable. The accompanying test should trace lines that turn back onto their own grid sample or onto their seed. It should check that both stop at x = 106 with the expected point counts and print no output.